When the register and cards or the risk assessment card has nothing to print, the print dialog shows only "Brak danych do wydruku". The user cannot tell why. No workstation may be chosen in the summary view. The date range may be reversed. The chosen workstation may have no current factor measured in the range. The summary information report with risk assessment can also come out as pages with no ratings at all. The dialog should say what is missing and what to choose in the summary view. In that case it should print nothing.

Today bOKClick rejects the register-and-cards and risk-card kinds only when options.Factors is empty, and the message is just noDataText(). That one emptiness test covers three different situations. No workstation is picked in "Zestawienie pomiarów". The "od" date is later than the "do" date, so the range is empty. Or the workstation truly has no current factor measured in the range. The user gets no hint which of these it is. The summary information kind is not checked at all, so with a reversed range it runs as if the range were fine.

I'll put the diagnosis in a small helper, missingChoice, which returns an explanation string or an empty one. The checks run in order of what the user should fix first. First, a missing Workstation for the workstation kinds. Next, a reversed range, when both dates are valid and DateFrom > DateTo; this applies to the workstation kinds and kSummaryInformation. Last, empty Factors, naming the workstation and the range. The Factors message dereferences o.Workstation, which is safe only because the workstation check comes first. Every message starts with noDataText() followed by a period and a newline, so callers can still recognise the common prefix. Dates print as yyyy-MM-dd, which needs QDate here.

Summary information is the harder case. Whether any workstation has a rating in range is known only once the form has built its entries, and the dialog cannot easily compute that. So I'll have runReport ask the form after SetOptions, through a virtual NothingToPrint on TWorkstationReportForm that returns empty by default. If it returns a text, the dialog shows it and returns before the preparing run. The form for the summary information report overrides it when "ocena ryzyka" is on. Doing this through the form keeps the dialog from duplicating the form's filtering rules.

The existing test that expected exactly "Brak danych do wydruku" has to change. It should accept one message box starting with the prefix and the no-workstation sentence. Tests should also cover the reversed range, which gives the range message even when a workstation is chosen. They should cover the empty-factors message naming the workstation. And they should check that summary information with a rating-less range shows the form's text and no preview.